The unit test file for the brand mark and animated art layers does not build. Several string literals holding expected SVG fragments and a regular expression contain a closing parenthesis immediately followed by a double quote, and the compiler ends the literal at that point. The SVG transform prefix and the opacity/translate pattern are affected. I want these literals to hold exactly the intended text, so the brand-mark, layer-validity and beam-animation checks compile and test what they are meant to test.

The tests use raw string literals with the default delimiter, R"( ... )". That form ends at the first close-paren followed by a quote. In brandMarkComesFromTheIcon, the expected prefix includes scale(0.09766)">, so the literal closes right after 0.09766. The rest of the line then fails to parse. The beam test's regular expression has the same problem. Its pattern opacity="([-0-9.e]+)" has a capture group that closes just before a quote, so the literal ends mid-pattern. The remaining two literals, r="512" and the viewBox/fill="none" check, happen to parse correctly. They close properly because neither contains a close-paren followed by a quote.

The fix I prefer is a custom raw-string delimiter, R"~( ... )~". Then a close-paren followed by a quote inside the text no longer ends the literal. I could switch these to ordinary escaped strings instead. That would mean escaping every quote and doubling the backslashes in the regex, such as \( and \). It is noisy and easy to get wrong in a pattern that already escapes parentheses. I'll apply the same delimiter to all four literals, including the two that already parse. That keeps the file consistent, and a later edit that adds a ") then quote" sequence won't break it again. The ~ character doesn't appear in any of these fragments, so it can't collide.

No other code needs to change, since only the test expectations change. The tests should then pin the exact text. The brand mark must start with the full translate/scale group tag. Each layer document must contain the viewBox and fill attributes. The regex must capture both the opacity and the translate x value from the beam layer at each sampled t.